The window tests are harder to read than they need to be. To ask whether the engine is windowed, each test declares a local flag and calls Vorn::GetScreenInfo. The Alt+Enter test compares window styles by building a tuple from three separate calls to its state helper plus an inline GetWindowLongA mask. The screen-size test reads the back buffer's size through hand-written surface code. I want these tests shorter and each check stated directly, using the shared test support. The behaviour checked and the expected values must stay exactly as they are.

In the Alt+Enter test, the `state` lambda captures the window handle and returns four things: the client width, the client height, whether the engine is windowed, and the style bits masked by `windowStyle | WS_THICKFRAME`. That fixed mask only fits the first check. The two full-screen and back checks need `WS_CAPTION` alone, so they call `state()` three times to pull out elements 0 to 2 with `std::get` and then call `GetWindowLongA` a fourth time. It works, but it is noisy and makes several Win32 round trips for one comparison.

My fix is to let the lambda take the mask. Each check then becomes a single `state(mask)` compared against an expected tuple. The expected values do not change: 640 by 480 windowed with `windowStyle` at the start, 640 by 480 not windowed with no caption after the switch, and 640 by 480 windowed with `WS_CAPTION` after coming back. The first check passes `windowStyle | WS_THICKFRAME`, so it still proves the thick frame is absent.

The windowed flag is the same small pattern each time: declare a bool and call `Vorn::GetScreenInfo(nullptr, nullptr, &windowed)`. The shared support header gains an inline `Windowed()` helper for exactly this. I use it inside `state` and in the change-screen-size test, where `EXPECT_TRUE(Windowed())` keeps the comment that the mode stays without the toggle. I chose a shared helper over a local lambda because other test files can then use it too.

For the back buffer, the change-screen-size test currently calls `GetBackBuffer`, fills a `D3DSURFACE_DESC` and releases the surface by hand. If the call fails, it silently compares a zeroed descriptor, so the failure shows up as a confusing size mismatch. I switch to the `Readback` helper's `ReadBackBuffer(device)`. I wrap that call in `ASSERT_TRUE`, so a failed read stops the test with a clear message. I then compare `Width()` and `Height()` against 800 and 600. I still need to check the types those accessors return: the old comparison used unsigned literals, so the expected pair has to match whatever the accessors give. I also want to confirm that `ReadBackBuffer` reads the size without relying on anything that fails on a lockable-surface restriction. If it copies pixel data, it may need a render-target readback path, and I will verify that before relying on it.

One edge case is order of evaluation. Inside `std::make_tuple` the arguments are evaluated in no fixed order, but `state` calls `GetClientRect` as its own statement before building the tuple. Only `Windowed()` and `GetWindowLongA` are evaluated together. Both just read state, so their order does not matter.

Nothing outside these tests changes. The companion edits in other test files are similar tidy-ups: table-driven early-end runs, paired key-state frames, and pushing some cases to fuzz targets. They do not affect this file beyond the new `Windowed()` helper. What the tests must pin down stays the same. The client size is preserved across full screen and back. The full-screen window sits at 0,0 with no caption. The caption returns when windowed. Alt+F4 gets no default handling. A size change keeps the windowed mode and resizes the client area, the viewport and the back buffer to 800 by 600 without losing the device.